The main file list's column headers (FileName, Song, Artist, Album, Year, Genre, Comment, Track) are fixed English strings. The rest of the application is starting to follow the desktop's language when a translation catalogue is installed. The list header is one of the most visible pieces of the main window, so it should also appear in the user's language when a catalogue exists, and stay English otherwise.

ConfigureMainFileList hands SetHeaderSections a literal list of eight QStringLiteral headers. Nothing ever passes them through Qt's translator, so a loaded catalogue cannot reach them. The function is a free function, not a QObject member, so tr() is not available. The other pieces of this work (the About dialog, the caption buttons and the system menu) use tr() and, in places, QCoreApplication::translate with an explicit context. I follow the second pattern. I mark each header with QT_TRANSLATE_NOOP under a "MainFileList" context so lupdate extracts it, then translate at runtime with the same context and build the QStringList from that. The context string must match exactly in both places, or lookups silently fall back to English. That fallback is also the intended behaviour when no catalogue is installed. Translation happens once, at configuration time, so a language change after startup would not relabel the header. That is fine because the translator is installed early in Run.

The widths table and the i < 8 cutoff still line up with the eight entries, and the header order stays the same, so column indices are unchanged. A test should pin that, with no translator installed, the eight header sections read exactly the English names in this order.